When a run is broken off after its commit line has already been written, every change is in place and only the clean-up is left. The next start still treats this like a failed run. It recovers, asks the user whether to continue, and would run the container over the finished result again. Instead, the next start should finish the clean-up quietly and end, with no question. Also, a rolled-back run must not be mistaken for a finished one.

Today the recovery replay marks a successful rollback by appending the same "C" line that a committed run writes. Once that mark is on disk, the file cannot tell "this run finished" apart from "this run was undone". Prepare probably can't act on that difference, so every set of leftovers goes down the path in the failed-run test above: recover, then let the user choose. For a run that had committed, that means a pointless dialog and a second pass of the container over an already updated package.

I'll split the marks. A rollback that worked appends "R". Only the run's own "C" line means the run finished. RecoverFromBackup reports that through a flag the caller passes in, rather than by returning something different, because the bool result already means whether recovery succeeded. Prepare then sets RunCancelled, skips the question, and doesn't reach the disk-space count. Callers and the replay cases need updating. The existing rollback-mark test in the replay suite now expects "R". A file that holds "R" must be left as is. The flag must be false for it, so a broken-off clean-up after a rollback still isn't taken as finished.

The new Prepare test covers two situations: a backup folder still present (clean-up broken off) and one already gone. In both, the package tree must equal what it was minus the recovery file and the backup folder, so "a-old" is not restored. No dialog should be seen, RecoveryStream should be closed, the clean-up line should be logged, and the disk-space line should not be.